A remote request whose reply waits for the event to be saved can wait indefinitely. If a save stalls, the connection just hangs: it ignores its own deadline and keeps waiting when the server is told to stop. The answer is also too coarse. A change that is kept but not yet saved gets the same reply as one that was dropped. A state read can report a change that was later taken back. Each connection should wait only a bounded time, stop promptly on shutdown, answer each of these cases distinctly, and have reads show the event as it really is.

Today the routes fetch the reply on the UI thread through `onUi` and pass it to `jsonReply`. That function calls the reply's `waitUntilSaved()` on the connection's thread with no argument. If the result is false, it sends `unsavedStatus` with `unsavedBody`; otherwise it sends `status` with the body, made by `makeBody` when that is set. The function returns only a bool and gets no deadline and no stop signal. A save that never finishes therefore holds the connection forever, and the answer can only be "saved" or "not saved".

The reply struct now carries a wait that takes a `SaveWait` and returns a `SaveOutcome`: Saved, NotKept, KeptUnsaved or Stopped. It also carries separate kept and not-kept replies and a `showsEvent` flag. The routes have to turn these into a response. I'll replace `jsonReply` with `savedReply`, which takes the `RunOnUi`, a new `SaveWaitBounds` and a maker for the reply. It has to own the UI call because of the NotKept case. If a reply that shows the event finds that the change it showed was taken back, the right answer is to read the event again, and that read belongs on the UI thread.

The deadline is computed once per request, before the loop, so re-reads never extend it. It is `now + limit`, unless the connection's own `latest` comes sooner. I write the test as `latest - now < limit` rather than adding `limit` to `now` because the default `latest` is `time_point::max()`, and adding to it could overflow. If `latest` is already past, the subtraction is negative, `latest` wins, and the wait ends at once. The stop token goes into the `SaveWait` with the deadline.

Each outcome maps to one action:
- Saved sends the normal reply.
- Stopped returns nullopt, so the connection closes without a reply, just as when the UI call is abandoned.
- KeptUnsaved sends `keptStatus` with `keptBody`.
- NotKept re-reads only when `showsEvent` is set and the clock is still before the deadline; otherwise it sends `notKeptStatus` with `notKeptBody`.

A reply with no wait function counts as Saved. Moving `onUi` above `savedReply` is needed because the new function calls it. The state, operations and POST operation/queue routes all go through `savedReply`, and the comment that only the connection waits for the disk moves with the POST route.

`routeReply` and `remoteReply` each gain a `SaveWaitBounds` parameter. The header defines the default limit as `kRemoteSaveWait` of five seconds, with `latest` defaulting to max. The server code that calls `remoteReply` needs a look: it should pass the connection's real deadline and a stop token tied to shutdown, or the new bounds do little beyond the default limit. Every backend `waitUntilSaved` also has to move to the new signature. On the desktop side that includes `saveForReply`, which currently uses a promise and future, and the replies there must fill in the new kept and not-kept fields.

Tests should pin down several things:
- A state read still waits behind a held writer and then reports Saved.
- State replies set `showsEvent`.
- A stalled save ends with the not-kept reply once the limit passes, not later than the connection's `latest`.
- Asking the stop token stops the wait with no reply.
- A KeptUnsaved change gets the kept reply.
- A read whose shown change was taken back is read again while time remains.
Printing `SaveOutcome` names in the test file will keep failed comparisons readable.